The main window cannot be worked from the keyboard alone. There is no key to move from one open card window to the next or previous. Ctrl+F4 does not close the active window. The top menus (Файл, Картотека, Окна, Справка) cannot be opened with Alt and a letter. A screen reader also gets no useful names for the menu bar, the tool bar or the window area's scroll bars. Keyboard and screen-reader users should be able to switch, close and reach everything the way they can in any multi-window program, with switching that follows the order of the window tab strip.

Today `buildMenus` wires `WindowClose1` to `QMdiArea::closeActiveSubWindow` but gives it no shortcut. The menu titles are plain text, so Qt has no mnemonic to bind to Alt+letter. Switching windows only happens by clicking a tab in `pnlWindows`, which `tabClickActivatesItsWindowEvenWhenSelected` already covers. `QMdiArea` has its own `activateNextSubWindow`, but it goes by creation or activation order, not by the tab strip the user sees. The list window (`frmViewPersonsList`) and the card windows are also matched to tabs differently: tab image index 1 for the list, and image 0 plus a matching `tag` for a card. So I want stepping to go through the strip and then through `pnlWindowsChange()`, which already activates the window for the selected tab.

For that I'm adding `stepWindow(int step)`. It finds the active `MdiChild`, locates its tab by that same image/tag rule, and moves to `(tab + step + pages) % pages` so it wraps both ways. If no tab matches, forward goes to the first page and back to the last. With zero pages it returns early. The lookup loop is harmless there, it simply doesn't run. Once the new page index is set, calling `pnlWindowsChange()` keeps the strip and the MDI area in agreement. I'll check that `pnlWindowsChange` doesn't depend on a sender or signal argument.

The keys are Ctrl+F6 / Ctrl+Tab forward and Ctrl+Shift+F6 / Ctrl+Shift+Tab back. I'm listing both `Key_Backtab` and `Key_Tab` with Shift because platforms report Shift+Tab differently. These are hidden actions added to the main window with `Qt::WindowShortcut` rather than menu items, since they're conventional keys that don't need to be advertised. Ctrl+Tab is the awkward one: a focused child widget may eat Tab for focus traversal. A shortcut usually gets first chance through ShortcutOverride, but a grid with tab navigation could still interfere. That is part of why the grid is being changed so Tab leaves it. The test gives each child widget StrongFocus to catch this case.

For the menus I'm prefixing each title with `&`, so the first letter is underlined and bound to Alt. The letters Ф, К, О, С don't clash. The bar gets the accessible name "Главное меню". The tool bar gets a spoken name through `nameToolBar`, and the MDI area's scroll bars get names through `nameScrollBars`, both from the shared accessible-names helper. That needs the new include. Ctrl+F4 is set directly on `WindowClose1`, so it also shows in the Окна menu.

Other work follows from this. The `stepWindow` declaration goes in the header, presumably as a private member. The existing menu test compared titles without `&` and now has to expect `&Файл` and the rest. `windowKeys` should also get an `objectName` ("WindowNext", "WindowPrevious") so tests and tools can find the actions.

The tests should open windows 5, 7, 9 with 9 active. Then they should check that each of the four key combinations walks the expected sequence, forward 5, 7, 9 and back 7, 5, 9, and that the strip's active page tag matches the active window after every press. Ctrl+F4 should then close the active window and leave two. A data-driven test should confirm that Alt with each Cyrillic letter opens the matching top menu.